ContextGuard::post can be called from any thread, but postTo now turns a bare context into a guard pointer on the caller's thread. If the context is being destroyed on its own thread at that moment, the poster touches a half-destroyed object. Posts should stay sound right up to the context's death.

Today State keeps a raw context, and a direct connection to destroyed clears it, probably under the mutex, from inside the context's destructor. post takes the mutex, checks context and calls postTo with the raw pointer. postTo(QObject*) now builds a QPointer from it on the calling thread. destroyed fires only once QObject's own destructor runs, after any subclass destructors have finished. So in that window, context is still non-null while the object is already coming apart, and building a QPointer there, on a poster's thread, reads the object as it is being torn down.

I take the QPointer once, in the ContextGuard constructor, while the context surely lives, and store it in State next to the raw pointer. post then hands that pointer to the new postTo overload, so no poster ever builds a guard of its own. If the QPointer is already null, postTo returns without queuing, and Carrier checks it again before calling fn. The raw context and the destroyed watch stay, so post can still return false. A test should post from a worker while the context is destroyed on its thread, under the thread sanitizer, and check that no race is reported and fn never runs after destruction.